Loading large data-object definitions from XML is slower than it should be. Attribute reading does extra work on every value and every name, even though almost no values are blank. Each field read into a view also draws its own new field modify tag, so one load produces a run of tag changes instead of one. A load should give a view exactly one new field modify tag when fields were added, including when reading fails part-way, and none when no field was added. Attribute lookups and blank-value handling should get cheaper while returning exactly the same results.

Today `TAttributeReader` calls `IsBlank` on every attribute value it finds: in `Text`, in the integer getter and in the boolean getter. A blank value becomes an empty string or goes through `BlankAsVariant`. Anything else is converted directly. `SameName` compares the sizes, then the first characters, then the whole names with `==`. In `TnuvDODefView::LoadFromElement`, fields, group-by and order-by children are read in any order through `ForEachChildElement`. Each field added to `FFieldList` probably touches the view's field modify tag on its own.

Nearly every attribute value is non-blank, and `IsBlank` probably looks further into the value than needed to reject it. A blank value has to be empty or begin with a byte at or below space, so I check that first byte before calling `IsBlank` and skip the call for almost every value. The byte is cast to unsigned char so that UTF-8 lead bytes count as non-blank and not as negative values. This only holds if `IsBlank` never treats a value that starts with a byte above space as blank. I still need to confirm that in `IsBlank` itself. Results must not change: an empty or all-whitespace value still yields `{}` or the `BlankAsVariant` conversion. A value such as a leading tab followed by text still reaches `IsBlank` and then the normal conversion. For `SameName`, names are short, so a plain loop after the size check costs less than the `memcmp` behind `==`. The first-character shortcut is no longer needed because the loop stops at the first difference.

For the modify tag I want one new tag per load. I record the field count before reading and set a member flag, `FFieldsLoading`, for the duration of the load. The code that adds fields must check that flag and skip its own touch. That code probably sits in the field list's add path and still needs to be changed. At the end I clear the flag and call `TouchFieldModifyTag` once, but only if the count changed. A load that adds nothing leaves the tag alone.

Failure handling matters. If a child element throws, the flag must not stay set, or later edits would never touch the tag. The fields already added must still get their tag. I considered a scope guard whose destructor does this work, but `TouchFieldModifyTag` could in principle throw, and throwing from a destructor during unwinding would terminate the program. An explicit try/catch that runs a small `TouchOnce` lambda and rethrows, plus one more call on the normal path, keeps this visible. Comparing counts assumes a load only ever adds fields. If loading could also remove them, equal counts could hide a change, so that is worth checking. Group-by and order-by lists only link view fields and are not part of this tag.

Beyond the header member and the check in the add path, nothing else should need to change. Callers read the tag the same way as before. The XML reader changes in the other file are separate speed work.

Tests should cover these cases. Blank and whitespace-only attributes give the same text, integer and boolean results as before. A value with leading whitespace and content converts normally. Names of equal length that differ only at the end do not match. A view loaded with several fields ends with the tag advanced exactly once. A view whose XML has no fields keeps its tag. A load that throws after some fields still advances the tag once and leaves later field additions touching the tag normally.